The rate of ten time-panel units per simulated second is written as a bare 10 in several places: where positions are computed, in the pointer readout, in the input checks, and baked into the time panel's width of 50. If these ever disagree, the readout reports the wrong time. It should be defined once, next to the wave code that produces X. Separately, the comment on the two-pi constant promises identical curves and sound on every build, and that promise is not true.

Today positionsAt sets at.X to 10 * t. Readouts::textAt turns the pointer's X back into a time with X / 10. The fuzz check builds its segment from 10 * at. TimeCoordinates hardcodes an x2 of 50, which is five seconds at ten units each. Nothing ties these together, so changing one quietly breaks the others. I want one named rate, declared beside PlanePoint and the Positions struct that owns X. The mapping header is moving under sim and will include this header, so it can build the panel width from it. Putting the constant in the mapping header instead would make the simulation depend on display layout. I keep the value at 10 so the panel stays 50 wide and nothing on screen moves.

The TwoPi comment also needs correcting. The constant itself is fine, but sine and cosine come from each platform's maths library, so the last bits can differ between builds. A test should pin down that X equals the rate times t, that reading a pixel's X back gives the same t, and that TimeCoordinates.x2 is still 50. It should compare samples within a tolerance rather than bit for bit.